When a floating dock panel such as the Route explorer is the active window, message and waiting boxes get owned by that panel. The panel can close while the main window stays, taking the box with it. Boxes should belong to the user's dialog, or else the main window.

Today UsersWindow takes any visible active window other than the one being shown as its owner, unless the one being shown owns that window through an owner loop. A floating panel counts as an active window, so a box raised while it has the keys is made transient to a window that may soon go away. I am narrowing the choice to active windows whose windowType is Qt::Dialog. Everything else, floating panels included, falls back to ShownMainWindow. The owner-loop guard stays as it is. I prefer this to special-casing the panels by name, because any new floating window gets the same treatment.

The news-centre test needs adjusting. The floating Route explorer takes the keys when it shows, so the news centre may not become active. The test hides DockablePanelNavInfo, flushes, and calls activateWindow on the news centre before waiting for it to be active. I set the help/file trickle before that wait, probably so it is in place before anything asks for that path. The test should still pin down that the news centre and its waiting box are transient to the windows they came from.